The live network tests, which run in their own network namespace and are skipped without root, are unreliable. While the code under test reads a link's address lists, IPv6 link-local addresses can appear or vanish, so the results differ from run to run. The test's own checks of a link's hardware address and up state should also agree with what the system tools report inside that namespace. The wanted outcome is a namespace whose addresses stay stable for the whole run, so these tests pass or fail for real reasons only.

Today the helpers `linkAddress` and `linkIsUp` ask `QNetworkInterface::interfaceFromName` for the hardware address and the `IsUp` flag. The comment above them notes that /sys still shows the machine's own links, which is why the kernel is asked directly. `initTestCase` brings up `lo`, creates the veth pair `v0`/`v1` and assigns `10.0.0.2/24`, but leaves IPv6 alone. As the new veth links come up, the kernel probably gives them IPv6 link-local addresses on its own schedule. When the queries then read the address lists, such an address may or may not be there yet, and that is the flakiness.

The cleanest fix is to turn IPv6 off in the namespace before any link is created, by writing "1\n" to `/proc/sys/net/ipv6/conf/{all,default}/disable_ipv6`. Setting `default` covers links created afterwards, and `all` covers those that already exist, such as `lo`. If a file is missing, which probably means the kernel has no IPv6, there is nothing to disable and I skip it. A failed open, or a write that does not return 2 bytes, fails the setup through `QVERIFY`, because otherwise the test would go on with an unknown state.

For the link helpers I would rather ask the same tool that sets up the links: run `ip -j link show dev <name>` and parse its JSON with the project's `QtJson::parse`. I take the first element's `address` field, and check that `flags` contains "UP". This ties the checks to this namespace's view without relying on `QNetworkInterface`'s sources, and it drops the `QNetworkInterface` include. If `ip` does not finish within 60000 ms, or its output does not parse, the helpers return an empty map, so the address comes back empty and the up check comes back false, rather than hanging. What the tests should pin down is that the addresses read back match exactly what setup assigned, with no extra entries.